When a data load thread finishes, the host learns that the thread ended, but it does not learn what the load produced. It cannot tell which object was filled, or whether any object was filled at all. It also cannot see the exact parameters the run used, which may differ from the stored record. The host needs to receive this report on the main thread, together with the thread's other end-of-run notices and just before the thread-finished notice. A load that reports nothing, or a thread deleted before its end is handled, must produce no such report.

Today the registry connects each thread's QThread::finished, queued, to OnFinished. It passes a QPointer guard, so a thread deleted right after wait() arrives as null. In that case only sigAllThreadsFinished goes out, once RunningCount() is zero. Loaders are also hooked through AnnounceLoader for sigCreatedObject. Nothing, though, carries a loader's sigLoadFinished (the filled ID and the parameters) to the host. The loader emits it from run() on the worker thread, which is the wrong thread for main-thread subscribers. It also arrives at a moment unrelated to when the host hears the thread is done.

I plan to catch the loader's sigLoadFinished with a direct connection and store it in a hash keyed by thread, under a dedicated mutex. In OnFinished I then take the stored report and emit the registry's own sigLoadFinished immediately before sigThreadFinished. That gives a fixed order on the main thread of load report, then thread, then all, which the class comment now has to state. I chose this over re-emitting queued from the worker, because then the report could not be tied to the end of the run and to the guard check. OnFinished needs the raw pointer as well as whether it is still alive. The guard alone goes null, and a null key cannot be looked up. So the lambda captures both thread and guard, and OnFinished takes (VeThread*, bool alive).

A deleted thread must not leave a stale entry behind. Its address could be reused by a later thread, which would then receive the wrong report. ForgetLoader drops the entry, and it probably has to be called from VeDataLoadThread's destructor; I still need to check that. The removed report is destroyed after the lock is released, because it may hold the last copy of the parameters, and their destructor should not run while the mutex is held. When the thread is not alive, OnFinished emits neither the report nor sigThreadFinished. A loader that never emits gets nothing in the hash, so it produces no report.

The test uses a ReportingThread that emits 42 with parameters named "ran with", or stays silent. It checks the exact sequences: "load 42 ran with", "thread", "all" when it reports; "thread", "all" when silent; and only "all" when the thread is waited on and reset before the queued finish is processed.